The list views cannot be sorted. Clicking a column title does nothing, so finding the biggest value, the latest date or the earliest time means scanning every row by eye. Users want a click on a title to sort the rows by that column, and a second click to reverse the order. Numbers, dates and times must sort by value, not as plain text. The chosen order should persist when the view refreshes its rows, and cell colours should stay with their rows. Columns should also be able to widen so titles and contents show in full.

Right now the header is built with its sections not clickable, and CListCtrlCl keeps no sort state at all. Rows appear in whatever order the view inserts them. Views also refill the list by calling DeleteAllItems followed by InsertItem and SetItemText. So a one-off sort would be lost the next time a view refreshes. To avoid that, the list has to remember m_sortColumn and m_sortOrder and sort itself again after rows change. Sorting on every single insert or cell edit during a refill would be wasteful. Instead, QueueSort sets m_sortQueued and defers one sort until control returns to the event loop, triggered by rowsInserted and by dataChanged on the sort column.

QTableWidget's default item comparison is plain text, which puts "10" before "9.5" and "09:31" before "9:30". I want a static CompareCells with two steps. First, numbers compare as numbers, allowing a sign, thousands separators and a trailing "%". Otherwise, runs of digits compare numerically and the rest compares as text, which handles dates like "2026-1-15" and times with or without a leading zero. Qt's sort is stable only over the rows' current order, so equal cells fall back to a per-row insertion serial, which also puts the newest equal row first when descending. Cell colours are indexed by (row, column) in m_colourIndex, so they will not follow a row move unless they are carried on the item itself. The header needs clickable sections and a small arrow on the sort column. A public SortByColumn lets a view choose the order in code, and -1 turns sorting off. WidenColumnToContents only ever grows a column, never shrinks it. Tests should check numeric, date and time ordering. They should check that a second click reverses the order, that whole rows move together, that the order survives a refill, and that colours travel with their rows.